Workspace symbol search slows down badly while a folder is being indexed. Every file that is indexed invalidates the search's flat name list, so each search during indexing rebuilds it from the whole name tree. Searches should cost about as much during indexing as after it, and must return exactly the same hits, in the same name order and within the same limit. Separately, the server needs a way to ask whether a file's indexed names came from the disk, and with which file stamp, so that it can tell when the file has changed since it was read.

Today every call to replace_file or drop_names bumps generation_. On the next search, refresh_flat sees that flat_generation_ no longer matches and rebuilds flat_lower_, flat_nodes_ and flat_masks_ by walking all of names_. While indexing runs, nearly every search follows some replace_file, so each one pays for a full walk of the tree and a rebuild of every lower-cased byte. That is the cost I want to remove.

Only two things can make the flat list wrong. A name can leave names_, and then the list holds a dangling node pointer. Or a new name can enter names_ and be missing from the list. A name that stays but gains or loses entries needs nothing, because flat_nodes_ points at the map node and reads its vector live. So I am replacing the generation counter with flat_whole_. It goes false whenever a node is erased, both in drop_names and in the cleanup of old names in replace_file. Names newly emplaced while the list is whole go into flat_added_. When flat_whole_ is already false I skip that, since the rebuild will pick them up. Node pointers stay valid across inserts, because the map is walked in name order and probably is a std::map. refresh_flat now rebuilds only when flat_whole_ is false or when flat_added_ has grown past max(4096, flat_nodes_.size()). The list is then rebuilt a handful of times over a whole indexing run, not once per search. A rebuild clears flat_added_, which also covers a listed name that is later erased: the erase clears flat_whole_, so the stale pointer never gets read.

Search has to keep its ordering. Each added name is lower-cased on the spot, checked as a subsequence, and skipped if it starts with the query, because the prefix pass before this already took those. Added names skip the mask check, since they have no mask. I keep at most room = limit - hits.size() of them, using nth_element to pick them and then a sort by name. While walking flat_nodes_, before taking each node I first take any added names that sort before it, and whatever is left over I take at the end. If take reports the limit reached, the search returns as it did before. room assumes hits is still below limit at that point, and I should check that the prefix pass returns early once it fills up.

Simpler options exist. Rebuilding on a timer would make searches stale. Merging added names into the flat arrays on each insert would shift the big string and be even slower. The side list bounded by the size of the flat list keeps a search within a constant factor of a whole one.

The stamp is a separate piece. File gains on_disk and stamp. replace_file records the stamp it is given and sets on_disk to !open. remove_file clears on_disk. disk_stamp returns the stamp only for names taken from disk. The new File fields also change the aggregate initializer in replace_file. The indexer now passes the stamp that reading the file returns. The server's lookups probably compare it against the disk, and that still needs a look.

Tests should check that search results during a stream of replace_file calls equal those after a forced rebuild, in name order, with the limit honoured and names present in both passes not doubled. They should also check that removing a file whose new name sat in flat_added_ leaves search sound, and that crossing the threshold rebuilds. For disk_stamp: true with the stamp after a disk replace, false after the editor's text, false after remove_file, false for unknown paths.